The demo record builder and the seed generator each write records their own way. The demo builder has a private helper that sets fields by layout name, checks each write and throws on a bad name. The seed code pokes bytes at hard-coded offsets, with its own little-endian helpers, presence-bit and header code. The two can drift apart and from the field layout without anything noticing. Both should write entry headers, fields and the magic through one shared, layout-driven path, and the demo record should come out byte-for-byte as it does now.

Today the demo builder defines an EntryWriter class in an anonymous namespace. It wraps a span over one slot's bytes plus the EntryKind. Set and the two Text overloads look a field up with layout::FindField and write it with layout::WriteNumber or layout::WriteText, and any failure throws std::logic_error. A Place helper rejects an out-of-range slot, sets the slot's bit in the presence mask when present is true, cuts the entry's subspan out of record.bytes and writes dvbType and name. WriteMagic stores record::kMagic little-endian at record::kMagicOffset. The seed file has its own copies of the same ideas. Put32 and Put16 write raw integers, SetPresent and EntryOffset repeat the mask and offset arithmetic, and PutHeader writes dvbType and a name truncated to entry::kNameFieldSize. SpectrumEdges goes further and writes payload fields at literal offsets such as 32, 36, 40, 44 and 50.

This is duplication, and it hides layout knowledge. If a field moves in the layout table, the demo builder follows it but the seeds keep writing the old offsets. Nothing fails loudly, so the seeds quietly stop testing what they claim to test.

I want to lift EntryWriter, along with a placement function and a magic stamper, into a shared data/EntryWriter.h. That way both producers go through the same checked, name-based writes. The placement function can't take a SourceRecord any more, because the seeds work on a growable byte buffer while the demo passes record.bytes. So PlaceEntry takes the byte container directly, probably as a span, and StampMagic does the same. The seed-side PutHeader becomes a thin wrapper that casts DvbType and returns the writer, so SpectrumEdges can chain named Sets instead of computing offsets. It now needs SpectrumEntry.h and ConstellationEntry.h rather than SourceRecord.h, and those includes still need a check. I prefer this to keeping the seeds raw "to test the parser independently". The seeds are about odd values, not odd layouts, and the named writer still lets them store extreme numbers.

There are several edge cases. The old seed PutHeader truncated the name silently. Through Text("name", ...) an over-long name probably makes WriteText fail and throws, so I have to check that the seed names stay within 30 bytes, which the comment already promises. The old PutHeader also didn't range-check the slot, and the shared path will probably reject an out-of-range slot, which is fine for the seeds. WithoutMagic used Put32 with 0 to clear the magic. With the helper gone, I'll zero those four bytes with std::fill_n. The present flag has to keep its default of true, or every call site changes meaning.

Some other work follows. In the demo file the span, stdexcept and string includes go, since only the shared header needs them. WriteMeasure, WriteSpectrum and WriteConstellation switch to PlaceEntry(record.bytes, ...), and BuildDemoRecord calls StampMagic. In SpectrumEdges I have to map each literal offset to its field name. That covers the 0xFF bytes at 46 and 47 and the 202-byte level fill starting at 50, and it needs care: if a named field doesn't cover exactly those bytes, the seed changes.

For tests, the strongest check is that BuildDemoRecord produces the same bytes as before: the magic at kMagicOffset, the same mask bits, the same entry contents. For the seeds, EmptyRecord should still carry the magic, WithoutMagic should have those four bytes zeroed, and SpectrumEdges should match its earlier byte image or at least decode to the same start, current and end frequencies and current level. One more test should pin down that an unknown field name or an out-of-range slot throws std::logic_error.